Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are hand-made and uneven, and one function keeps a temporary variable that it only returns. The code should read as if the project's formatter had been run over all of it. Nothing the program does should change, so later changes show only real edits.

In this file, `ApplicationTitle` builds the title from the module file name's stem into a local `title` and then returns it. The local does nothing, so returning the expression directly reads better and behaves the same. In `CreateControls`, the `AddControl` calls for `Button_OpenFile` and `Button_Start` do not follow one pattern. The first runs past the column limit on one line, and the second breaks partway through its arguments. The formatter would instead break after the assignment and put the whole call on the next line, so I'm matching that. I'm leaving `Edit_FileName` alone because it already wraps the way the formatter wraps it.

The same cleanup applies to the other files. That means the `INITCOMMONCONTROLSEX` initialiser, the `TRIVERTEX` braces, the long `DrawTextW` and `CreateRoundRectRgn` calls, the about-box lambda and conditions, and the test helper's ternaries and string concatenations. I'm not refactoring any logic and not renaming anything. No new test is needed. The existing checks should still pass unchanged, and the window title, control placement and IDs should come out exactly as before. Running the formatter again afterwards should produce no further edits.